When a recording ends with nothing in it, the user is always told the station could not be connected. Often that is wrong: the sound server may have been unreachable, or the recording never began. The notice should name the real cause, so the user knows what to fix.

Today nothingRecorded takes only the station name and always returns "：电台无法连接，未录音". recordingEnded calls it for every empty recording. The encoder already knows more than that. An empty wavPath means a task's recording could not begin. An outcome whose captured flag is false means the capture never ran, which points at the sound server and not at the station. So I give nothingRecorded a reason argument of type Nothing, with station, soundServer and notStarted, and a switch that returns a separate text for each. The station case falls through to the old wording, so the familiar message stays the same.

A plain bool would not be enough, because there are three causes. An enum also keeps the texts together in one place. The caller picks the reason: notStarted for an empty path, otherwise station if captured, otherwise soundServer. With an empty path, recordingEnded must also skip QFile::remove. Tests should check that each of the three cases produces its own text.